The tests for nested modal windows cover only how levels open and close and which dialog becomes current again. They say nothing about what the controls inside a second or third level do. Nothing checks that stored values for a drop-down list, option button, check box or combo box show up after a refresh. Nothing checks that a grid keeps the user's chosen row when a dialog is nested over it with "GOSUB". Nothing checks which actions a tree sends on a click, on taking the focus or on a double click. I want this behaviour pinned at every level, so that regressions in nested windows are caught.

Today the nested fixture opens the next level itself. `showOver` builds a zero-interval `QTimer`, starts it and calls `open(over)`; the timer polls until the new `ModalDialog` is shown modally and visible, then runs the callback and unloads the dialog. The input tests contain the same polling loop for their second level. I will lift that loop into a shared fixture helper that opens one level over another and runs a callback once it is up. `showOver` then keeps only its own work: setting `ran_`, acting and unloading. The input tests can use the same helper to go as deep as they need without copying the timer again.

The new tests need dialog 12 to carry extra controls, and for the tree and grid cases, extra tables. `SetUp` calls `openableDialogs()` with no way to add rows first. I will give `NestedTest` a `moreRows` callback that derived fixtures set in their constructors, and pass it to `openableDialogs`. The fixture's version of that function then has to accept and run it, and I still need to check that change. Setting the callback in the constructor matters because `SetUp` runs before any test body.

For the choice controls, each level stores values through `SetContainerValue` on elements 6 to 9 and calls `UpdateModalDialog` after each store. The drop-down list takes the values 1, 3, -1 and 2 in turn. These cover the edge cases: an index past the three items keeps the selection, -1 clears it, and a list with no selection keeps having none. The expected result is therefore 1, 1, -1, -1. After recording, each level must put back the values the table gave, because the next level is built from them. One difference between levels shows up: only the third level takes the check box's enabled state from the library. The test records that as current behaviour rather than hiding it. I will compare a small `Shown` struct with `operator==` and a stream operator so failures read clearly.

For the grid, I fill element 6 with four rows and choose row 3 by mouse. Then I press the button whose action is "GOSUB 12", with `showNextLevel` opening a third level that does nothing. Afterwards the second level's grid must still be on row 3, and no "Action6" call may have been sent during the nesting or after it.

The tree is the largest part. I will create a table Baum with a group holding a plain leaf that names dialog 13 and a bold leaf, plus a second group with one leaf. Clicking a parent that has a bold child should send "Action6_Blatt" and "Action6_Einbaugruppe" and store the bold child's caption and the group. A parent without a bold child sends "Action6" and keeps the earlier caption. A leaf sends only "Action6_Blatt" and sets TreeDialogID. A click that moves focus from the text field into the tree first sends the first row's two actions.

Double clicks have three cases. With dialog 13 marked modal, the double click opens a third level, shows 13 and returns to 12. It also saves 13 as SaveDialogID and sends "ActionInsertModul" and "Action13". A node that names no dialog opens nothing and sends no action. Unmarked, dialog 13 replaces the second level's contents in place and leaves `bDialogIsModal` at 0. A last test records that after a leaf the second level refreshes its label and the third does not.